When a large body is downloaded, it takes far more memory at its peak than its own size. The buffer that collects it keeps being copied as it grows, so for a moment the data is held twice. When the server declares how long the body is, the download should hold it once, without those growing copies, and still stay within the configured size limit.

Today the libcurl write callback coletarCorpo only appends each chunk to TColeta::Corpo. QByteArray then grows by reallocating, and each reallocation copies what has arrived so far. For a large body the peak memory is therefore about twice the body. When the response carries a Content-Length, libcurl reports it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and I can reserve exactly that much before the first append. That is the simplest way to make the bytes land in one buffer. Streaming to disk is an alternative, but it would change what VelHttpGet returns. The callback receives only the collection context, so TColeta needs to carry the CURL handle, and VelHttpGet sets that field next to MaxCorpo.

The reservation happens only while capacity is still zero, so it runs once. It happens only when the declared length is positive and not above MaxCorpo. An unknown length (-1), a zero length, or a length over the limit falls back to plain appending, and the existing size check still rejects an oversized body. A server that declares too little just grows the buffer as before. reserve can throw, so it goes inside the existing try, and an allocation failure becomes a write error. A test should check that a body with a declared length arrives byte-identical, and that a declared length over MaxCorpo still fails.